The setup wizard's Start Menu page keeps its handlers as free functions in an anonymous namespace. It reaches global objects, g_choices and g_setup among them, and the wizard dispatches to it through a PageHandlers table. Other pages are moving to per-page objects that hold their own state and read facts and choices from an install session they are given. The Start Menu page should do the same, so that the choices it records belong to the session and not to a global. The page must keep behaving exactly as it does now for the user.

Today the Start Menu page is a set of free functions, OnInit, OnCommand, OnSetActive and OnWizardNext. They are bundled into a constant kHandlers and passed to DispatchPageMessage from StartMenuPageProc. The helpers StoreNoStartMenuFolder and AcceptStartMenuName write straight into g_choices. StartMenuFolder, StartMenuPath and CreateStartMenuFolder are therefore a global side effect of pressing Next. The finished page and the folder pages are being converted to classes deriving from WizardPageBase that hold a session_, so this page is left as the odd one out that still depends on the global choices.

I'll turn the handlers into a final class StartMenuPage that derives from WizardPageBase. It inherits the base constructor, so it takes the session the same way the other pages do. The four handlers become overrides with the same bodies. In OnWizardNext I take session_.choices once and pass it through. StoreNoStartMenuFolder and AcceptStartMenuName gain an InstallChoices& parameter and write into it instead of g_choices. I could keep them reading the global and copy into the session afterwards, but that keeps two sources of truth. Passing the choices in keeps the helpers free of the global and lets them be exercised on their own. StartMenuPageProc goes away and a factory, MakeStartMenuPage, returns a unique_ptr to the new page. This mirrors how the other pages are probably created now.

OnInit and OnCommand keep reading g_setup.startMenuIcon and calling ShowPageIcon, kProposedFolder and BrowseStartMenuFolder unchanged. Only the choices move into the session for now; the setup globals stay. OnSetActive keeps the Back and Next buttons.

The edge cases in OnWizardNext must keep the same outcomes. When the "none" box is checked, the folder, path and create flag are cleared and the wizard advances. A return of 1 from AcceptStartMenuName advances, and 0 keeps the user on the page. Any other result, which is -1 when the name climbs out of the Start Menu, is not the page's own folder, or fails the writable probe, shows the "cannot be created" Yes/No box. Answering Yes clears the choices and advances; anything else stays. In AcceptStartMenuName the fields are written only after every check passes, so a refused name leaves the choices untouched. That must stay true now that the target is the caller's object.

The header that declares StoreNoStartMenuFolder, AcceptStartMenuName and StartMenuPageProc needs updating to the new signatures and the factory. It will need WizardPageBase and InstallSession visible, and <memory> for unique_ptr. Every caller of these helpers must pass a choices object. Silent or unattended install paths probably call AcceptStartMenuName directly, and each needs a look. The wizard's page table has to build this page through MakeStartMenuPage instead of registering the procedure. Any code that reads g_choices.StartMenuPath later, such as shortcut creation, probably needs to read the session instead; that still needs checking.

A test should call AcceptStartMenuName with a fresh InstallChoices. It should check that a blank name returns 0 and leaves the fields empty. It should check that an escaping name returns -1 without changing anything. A valid name should return 1 and set StartMenuFolder without a trailing separator, a full StartMenuPath and CreateStartMenuFolder of 1. StoreNoStartMenuFolder should reset all three on the object it is given, and g_choices should stay untouched.